The adapter declarations still carry the vendor SDK's naming: struct fields such as ID, DataLen, ExternFlag, AccCode and Passive_ErrData, and parameters such as DevType, CANIndex, pSend and WaitTime. Everything else in the code base uses lower camel case. So every line that builds, checks or logs a frame switches style halfway through. Rename the fields and parameters to descriptive camel-case names, both in the shared declarations and everywhere they are used, including the simulated adapter and the tests. Memory layouts and exported function names must not change, because libraries built elsewhere depend on them.

The simulated adapter implements the vendor's C entry points: VCI_OpenDevice, VCI_InitCAN, VCI_Transmit, VCI_Receive and the others. It works on the records VCI_CAN_OBJ, VCI_INIT_CONFIG and VCI_ERR_INFO. Today it builds a reply in replyFrame by writing frame.ID, TimeStamp, TimeFlag, ExternFlag, DataLen and Data[]. It checks a request in answer with ID, ExternFlag, RemoteFlag and DataLen. Its parameter lists copy the SDK's Hungarian-ish names: pInitConfig, pErrInfo, pSend, pReceive, Len and WaitTime. Nothing here is broken. The problem is readability and consistency: the rest of the file and project reads in camel case, and names like Len and pSend say less than they could.

I rename the record fields once in the shared header. ID becomes id, DataLen becomes dataLength, ExternFlag becomes extendedFlag, AccCode becomes acceptanceCode, ErrCode becomes errorCode, and ArLost_ErrData becomes arbitrationLostData. Every user then follows, and the compiler flags anything I miss. The alternative the code suggests is to keep the vendor names so the header mirrors the SDK documentation. But the header already states that layouts are fixed by libraries built elsewhere, and it guards them by sizes and offsets, not by names. The static_asserts on sizeof and offsetof stay in place, with only their member names updated. That is what actually protects binary compatibility, and C layout does not depend on field names. The extern "C" function names must not change, because they are resolved at run time. Only the parameter names change, and parameter names are not part of the ABI.

For parameters I choose names that describe their role. CANIndex becomes channel. Len becomes count in VCI_Transmit, where it is the number of frames sent. In VCI_Receive it becomes capacity, since there it bounds how many frames fit into the buffer. WaitTime becomes waitMs, because the receive wait is built with std::chrono::milliseconds(qMax(waitMs, 0)). Naming the unit keeps the next reader from guessing. pSend and pReceive both become frames. pInitConfig becomes config, which is already the name of the adapter member it is copied into (a.config = *config), so the assignment reads plainly. pErrInfo becomes errorInfo.

The edge cases are purely mechanical, but they need care. The behaviour must stay exactly as it is. The receive loop still stops at capacity or when the queue is empty. Transmit still returns the count it was given. Receive still returns 0xFFFFFFFF on a bad channel or a null buffer. The memset of the error record still uses sizeof *errorInfo, so it clears the whole record. Field comments I add in the header, such as the meaning of mode 0, extendedFlag 1 and remoteFlag 0, must match what answer and AutoCan::ReadPara actually use.

Other places have to follow: the declarations in the header, AutoCan::ReadPara and DealFrame, which build and parse frames, and the link tests that compare sent frames and the init config. Anything else that touches these structs still needs a look, but a missed use will fail to compile rather than misbehave, which makes the rename low-risk.

No new test is needed, since no behaviour changes. The existing tests should keep pinning it down under the new names. They check that the sent frame has id 0x18FF0524, extendedFlag 1, remoteFlag 0, sendType 0, dataLength 4 and the expected data bytes. They check that the init config carries acceptanceCode 0, acceptanceMask 0xFFFFFFFF, filter 1, timing0 0x01, timing1 0x1C and mode 0. Together with the static_asserts compiling cleanly, that confirms the rename moved no byte.